Reading a text file currently loads the whole file into memory before any line is handled. A very large file, or one with an enormous single line, can use far more memory than it needs. Lines should instead be read a piece at a time, so memory stays bounded whatever the file size, and an overlong line should be cut at the allowed maximum line length rather than held whole. Separately, LeadingNumber turns a long fraction such as "0.000…0001" into infinity when it underflows. Such a value should read as zero; only a value that really is too large should become infinity.

Today each file system's ReadAll returns the whole file as one std::string, and LineReader walks a string_view over it. It finds the next '\r', returns the text before it, and skips one following '\n'. A lone '\n' is kept inside the line. That logic is fine, but it relies on the entire text being present, so memory grows with the file and with its longest line. I keep the string_view form, since the tests still build a LineReader from text. Probably that constructor just sets the current piece to the whole text with no file behind it. For files, LineReader gets a fixed 16 KB buffer and a FileReader, and HasByte refills the buffer only once the current piece is used up. A failed read and end of file both give 0, so either one stops further reads. Each line is capped at MaxFileLineLength. Past the cap I keep consuming bytes up to the next '\r' and discard them, so the next line still starts in the right place.

The tricky case is a "\r\n" split across two reads. After the '\r' I have to call HasByte before looking for the '\n', so the refill happens first. A line without a final '\r' must still come back once the file runs out. AtEnd probably needs a look so that it also refills, rather than reporting the end just because the buffer is empty. Every caller of ReadAll has to move to OpenForReading, and each platform needs a reader class.

In LeadingNumber, from_chars reports result_out_of_range for underflow as well as overflow. I plan to return HUGE_VAL only when a nonzero digit appears among the whole digits, and 0 otherwise. Tests should pin down a '\r' at the last byte of a buffer, a line longer than the limit being cut, and a tiny fraction giving 0 while a huge number gives infinity.